The daemon can serve the register image over Modbus TCP, but not to PLCs that speak EtherNet/IP. Users need a way to start it as an EtherNet/IP adapter at a numeric IPv4 address, with TCP and UDP on port 44818 unless another port is given. They also need to choose the UDP port for class 1 I/O, 2222 by default. Either port may be 0 to pick a free one. By default no adapter runs.

The option table already handles --modbus through applyModbus, which calls splitListenEndpoint with its own default port and stores the result in an optional Endpoint. I follow that pattern for an ADDRESS[:PORT] option that sets options.enip, falling back to kDefaultEnipPort. EtherNet/IP here is IPv4 only, but splitListenEndpoint also accepts IPv6 addresses. So after it succeeds I call inet_pton with AF_INET and reject anything else with "EtherNet/IP is IPv4 only". A host name still fails inside splitListenEndpoint with its existing "not a numeric IPv4 or IPv6 address" message. I keep that message as it is, and the ordering means it is the one a name gets, not the IPv4-only one.

The I/O port is a separate option because it is a separate UDP socket. I parse it with std::from_chars and require that the whole string is consumed and the value is at most 65535. That makes "22x" and "65536" both fail with "not a port (0 to 65535)". The field defaults to kDefaultEnipIoPort and is kept even without --enip, where it simply goes unused. The help texts belong after --immediate-inputs and before --help, so the usage test must change to expect the new wrapping. A table test should pin down: off by default, the default ports, 0 for both ports, the IPv6 rejection, the host name error, and both bad-port cases. Startup then needs startEnip to bind and log the ports it actually got.